The simulated crate can inject many faults, but it cannot return a block read reply whose payload is shorter than a full block. We need a configurable short-read fault. It lets us check that the client notices and handles truncated block data instead of silently accepting it.

Crate::readBlock takes the block number from the request and slices BlockSize bytes out of m_read.area. It pads with zeros up to BlockSize, so a ReplyNextBlock payload is always exactly one full block. The existing truncatePercent fault probably cuts whole frames at random, which is not the same as a well-formed reply carrying too few data bytes. To model a short block, I am adding a shortReadBytes count to Faults. When it is positive, readBlock truncates the padded payload to that many bytes before building the reply. A value of zero or less leaves the reply untouched. A value at or above BlockSize also changes nothing, because truncate does not grow the buffer.

Faults::any() also has to count shortReadBytes. Otherwise a setup with only this fault set would look fault-free, and the fault path would probably be skipped. I still need to check where Faults is built from settings or command-line options, so the new field gets a default of zero and can be set. A test should ask for a block with shortReadBytes set to a small value and check that the reply payload has exactly that length. It should also check that any() turns true for this fault alone, and that a zero value still gives a full block.